There is no way to restore the default window-less root panel once an application has installed its own root-panel maker. Passing an empty maker leaves the view manager with nothing to call. Separately, nobody can get a readable, indented dump of the view manager and its view objects, or of the root panel names, for debugging.

Right now the constructor sets m_makeRootPanel to a lambda that makes a CQelPlainRootPanel. The inline SetRootPanelMaker then moves whatever it is given into m_makeRootPanel. An empty std::function is stored as-is, so making a root panel later would call an empty function and throw. I want an empty maker to mean "back to the default". SetRootPanelMaker therefore moves out of the header into the source file and puts the plain-root-panel lambda back when the maker is empty. The constructor then just calls SetRootPanelMaker(nullptr), so the default lives in one place. A test should set a custom maker, reset it with an empty one, and confirm the panels made afterwards are plain ones.

For debugging I'm adding Dump and DumpNames, both taking a GT::ITextOut. Dump prints a "view manager" header and has each view object dump itself indented by 4. DumpNames walks every view object's rootPanels and asks each panel for its name. Both are const and only read state. They depend on CQelViewObject::Dump and the panel's DumpName, which need to exist alongside this.